Inflating refuses any gzip, zlib or raw deflate stream whose output would exceed 64 MiB, so legitimate large payloads fail to decode. Both inflaters should take outputs well past that. Only zlib's 32-bit counts should limit gunzipping, and callers that handle outside data should set their own bounds.

Today `gunzipped` sizes its buffer to at most `maximumInflatedSize + 1` and refuses a stream whose `total_out` goes past 64 MiB. `runStream` also rejects a decode once the output plus the work buffer would pass that size. This blanket cap belongs to the callers, not to the inflaters. I'm replacing it in `gunzipped` with the largest value zlib's 32-bit counts can hold, 0xFFFF'FFFF. The one-byte-past buffer trick still detects a stream that runs over. The stream coder gets no cap at all, since nothing in it depends on 32-bit counts. Relaxing the input check from `>=` to `>` against `zlibLimit` goes with this. I should still check every caller that inflates outside data and make it bound the result itself, and update the header comments.

The test should replace the refusal case. It should feed 65 MiB plus one byte of zeros through both `gunzipped` and the `zlibCompressed`/`zlibDecompressed` round trip, and check the exact output sizes. It should drop the first result before decoding the second, to keep peak memory down.